Today the back office's spool of decisions is read only after the module has a PDV front-end up. While no till is running, decisions the back office leaves there wait unhandled. A stop requested during the wait for a PDV also ends the process outright. We want back-office decisions taken whether or not a PDV is up, and a stop during that wait to end in order.

Right now Inicializa calls IniciaComunicacaoPdv_Forbidden and treats any nonzero result as a failed start: it logs the cause and calls encerra. The spool reader is started only later, in main, after Inicializa returns, which means after a PDV has come up. The header comment says that wait used to end the process with exit code 0 when a stop came. It now returns ZV_ESHUTDOWN so the caller can end in order. I start the spool reader inside Inicializa, just before the PDV wait. The comment there notes that everything the spool handlers use (the journal, the undo and host queues, the retry files) is already ready at that point. I take the start call out of main.

When the PDV call returns ZV_ESHUTDOWN, Inicializa returns 0 instead of calling encerra. main then sees FimSolicitado and goes straight to the end, which stops the spool thread. Other nonzero codes still log and call encerra. I chose this over letting encerra run on shutdown because encerra would probably skip stopping a spool thread that is already running. A test should check three things: decisions in the spool are handled with no PDV started, a stop during the PDV wait ends with the spool reader stopped, and a real queue failure still aborts.